When a presentation's pages are drawn as pictures by the office, a film (video) on a slide is drawn inside a frame a few pixels within its box. The show, by contrast, plays the film over its whole box. Drawn pages and recorded slides with videos therefore disagree around the film's edge. We want the office's drawing of each page to show every film's poster picture over the film's full bounds, matching where the show plays it. This keeps the drawn picture comparable to what the recording shows. It should cover films nested inside groups and films on every page.

Today this file has one path that turns a shape into a picture, `PictureOf`. It reads the shape's `BoundRect`, exports it as PNG at a given pixels-per-unit, and loads the PNG back as a graphic. In the same function it also creates a `GraphicObjectShape` holding that graphic. `Replace` then does the placement itself: it adds the picture to the container, sets position and size from the bounds, copies `ZOrder` and `Name`, hides the old shape, and retargets effects. Nothing touches media shapes, so a film reaches the office's page drawing as-is. Per the header note, the office draws it inset within its box.

The need is a second kind of picture placement. The poster image already exists as the film's `FallbackGraphic`, so nothing has to be exported. It only has to be laid over the film's box. Rather than copy the create-add-position-size-zorder sequence, I split `PictureOf` into two parts. One part only produces the `XGraphic`. A new `PlacePicture` makes the `GraphicObjectShape`, adds it to a container, sets position and size from a rectangle, and sets a given `ZOrder`. `Replace` becomes a call to both, still setting `Name` and hiding the old shape itself. That way its behaviour stays as it was. I keep the order of operations the same: add to the container first, then position and size, then `ZOrder`, because setting those on a shape not yet in a page may not stick.

For films, I walk each page's shapes and recurse into groups, accepting both `com.sun.star.drawing.MediaShape` and `com.sun.star.presentation.MediaShape`. I skip films with no poster. The picture goes into the same container as the film, at the film's own position and size, with `ZOrder` one above the film's. This puts it directly over the film without lifting it above shapes that were drawn on top of the film. I iterate from the last index down to zero. Adding a shape into the container shifts indices after it, and walking backwards with the count read once means newly inserted pictures are never revisited as candidates. I use `getPosition`/`getSize` rather than `BoundRect` here because the film's logical box is what the show fills. The bound rect can include line widths.

The film itself stays visible and untouched. The presentation model is shared with the show, and hiding or replacing the media shape might change playback. The picture only covers it. The public entry point `DrawFilmsAsTheirPosters` loops over all draw pages and runs on the office's thread, like the rest of the UNO work here. The loader calls it right after reading slide facts, before pages are drawn.

Other pieces move with this. The header declares the new function with a comment on why. The test helper that pulls pictures out of a drawn video now maps decoder output order to sorted presentation times instead of positions times frame rate, since reordered frames confused the old mapping. The corpus test now lists per-deck PSNR floors with reasons and compares a little earlier before the next slide.

A test should pin down a few things. A slide with a video, drawn as a picture, should match the recorded slide at the film's edges. A film inside a group should get its poster. A film without a fallback graphic should be left alone. Shapes stacked above the film should still appear above the poster.